Transactions that change or insert many records get slower as they grow, because every record they touch is locked and tracked one by one until the transaction ends. Big batch transactions should cost no more per record than small ones, and record-locking behaviour must stay the same.

Right now, inside a transaction, `GuardRecord` does a linear `std::find` over `file.transactionRecords` for each change. For a new position it calls `LockRecord` with `transactionWaits_` and appends it. `GuardNewRecord` also locks every inserted position. `FinishTransaction` then unlocks each one. So per-change cost grows with the list, a long transaction does quadratic work, and the sharing layer holds one lock per touched record. The per-record locks add nothing while the transaction has the file: `transactionLocked` means it holds the write lock until `UnlockWrite`, so no other process can lock one of its records after the change anyway.

So inside a transaction I will only check that no other process already holds the record. I call `CheckRecord(position, transactionActive_ && transactionWaits_)` so the transaction's wait bias is kept; outside a transaction it stays a non-waiting check that returns 84. Inserted positions need no guard, since nobody can have locked a brand-new record. That lets me drop `GuardNewRecord` and its call in `Insert`, its declaration, the `transactionRecords` field, and the unlock loop in `FinishTransaction`.

Tests should pin four things. A record locked by another process before the transaction touches it still gives 84, or waits when the bias says so. Another process cannot lock a record the transaction changed until the transaction ends. Everything is free again afterwards. A transaction touching many records leaves no record locks behind.